When a queue of transfers is busy, every log message a job sends goes straight into the transfer tree as its own row insertion. With many jobs logging quickly, the tree is laid out and repainted once per line, and the view becomes sluggish. Log lines that arrive close together should reach the tree in batches, a few times a second, while a line after a quiet spell still shows at once. A job's end and the removal of its row must never lose or reorder its lines. Separately, the name column should never shrink below its caption and sort arrow; a narrow tree should scroll instead.

Today AddLog looks up the job's row, calls TransferModel::AddLine for a single line, spans the new child across the row, and optionally expands the parent. That is one beginInsertRows/endInsertRows per message, and each one costs a layout and a paint. The fix is to queue lines and flush them on a short period. A steady interval timer would delay even an isolated line, so I use a single-shot timer plus an elapsed timer instead. A line that arrives when nothing has been flushed recently goes out immediately. A line that arrives within the period arms the timer for the time that remains. The flush groups consecutive lines of the same job into one insertion, so the model needs a multi-line AddLines, and AddLine becomes a thin wrapper around it.

The queue holds raw job pointers, so ordering matters. RemoveTransfer, DropFreedRows and TransferDone must flush first. Otherwise a queued line could refer to a job that is freed, or land after the job's end notice. The flush still looks each job up, so a job without a row just drops its lines, as it does today. The timer is stopped at the start of every flush, so a manual flush leaves no stray timeout behind.

For the name column, a fixed minimum would be fragile, so I ask the header's style for the section size of the caption with a sort indicator and add padding. The column stretches when there is room and switches to Interactive at that minimum when there isn't. This check has to run on resize and whenever another section is resized. Tests should pin down three things: an isolated line appears at once; a burst produces one insertion per job run, in order; and removing a job or ending it flushes its pending lines first.